When learned OSC mappings are saved into the mappings file that MIDI shares, the file should be updated line by line. An existing OSC line for an address gets replaced in place, and comments, MIDI lines and anything else stay as they are. Today the OSC side can only emit its whole block at once.

At present formatOscMappings builds the entire OSC block: a header comment, then one line per mapping holding the address, the control name and "int" or "float". Nothing can render a single mapping alone, and nothing can tell which address an existing file line is about. Rewriting the file while keeping the user's own lines and comments needs both. I'll pull the per-line text out as formatOscMapping, without its newline, and have formatOscMappings call it so the two can't drift apart. For the key, I won't write a second parser. oscLineKey runs parseOscMappings on the one line with a null problems pointer and returns the address only when exactly one mapping comes out. I still need to confirm that parseOscMappings accepts a null problems pointer.

Damaged OSC lines and MIDI lines give no key, so the rewrite should probably leave them alone. The header also has to declare both functions, and it needs optional. Tests should pin down three cases. Leading spaces and a trailing comment still yield the address. A bad form such as "double" yields nullopt. A MIDI line like "1 7 gain/red" yields nullopt. The empty-list output of formatOscMappings must stay empty.